Anything that answers the program's dialogs without a person, such as servoctl or the tests, can only tell the questions apart by their text. That text changes with the language in use. Each question needs a fixed, language-independent identity that unattended answerers and tests can match on. The real dialog should also carry it, so that automation driving the visible window can match on it too.

Today the scripted test double behind the Questions interface records each asked question with its flag, text, kind, buttons, focus position and captions. StandardDialog and CustomDialog take only text, kind, buttons and, for custom dialogs, focus and captions, and CautiousYesNo takes only text and kind. A test that wants to check "the reset-after-open question was asked" has to compare translated text, and that breaks when the catalogue or language changes. The interface is gaining a QuestionId parameter on all three virtuals, defaulting to Notice so that one-button boxes and existing callers need no change. This double overrides them, so its signatures have to match, default included. Otherwise a call through the double's own type would not compile without an id, or would disagree with calls made through the base.

I add an id field to the recorded question, defaulting to Notice, and store the passed id in each of the three recordings. CautiousYesNo is still recorded as the standard Yes/No with focus on No, now with its id. The escape and fallback results stay as they are. The other changes still need checking: callers must pass their specific ids, for example ConfirmTable passing PreviewTransfer. Tests should pin that each question arrives with its id, and that a plain notice records Notice.